Rewriting documents' tags into their files after a save does not take the same route as other tag changes. The documents are never recorded as owed their tags before the save, so an interruption after the save but before the writer takes over can leave files silently out of step with the library. Trashing a tag also drops its favourite before the change is stored, so a failed save can lose the favourite while the tag stays. Every rewrite should be journaled first and should report a failure to the user. A favourite should go only once its tag's trashing is stored.

Today `rewriteFiles` runs handedOver and returns when there are no documents, and returns quietly when no rewriter is given. Otherwise it saves pending changes through `saveOrReport()` and hands the documents to `rewriteFileTags_`. It never journals them as owed, which is the guarantee `TagChangeRoad` gives every other change. A null batch even runs handedOver, although nothing was handed over. The code already has a single road for this: `changeTags` journals the owed documents, saves, and follows the file writes. So I want `rewriteFiles` to go through `changeTags` with the documents as owed, not copy the journaling logic.

To do that, `changeTags` needs to accept a handedOver callback. If the outcome is not ok, the user gets the alert and the callback is dropped, so it never runs for an unstored change. If the change is stored but there are no files to write, the callback runs at once. Otherwise it goes to `followFileWrites`, which runs it once the writer has everything. I use `std::exchange` so the callback cannot run twice. The comments on both functions should state these rules.

For favourites, `trashTagOnly` should keep the favourite until the trashing is stored. A separate static step then drops the favourites for those records. By then the record objects may be gone, so `postFavoriteChange` should take an ObjectID and not a ManagedObject pointer. The rename callers then pass `objectID()`.

Tests should pin down three things. A failed save neither runs handedOver nor removes a favourite. A stored change with no file writes runs handedOver immediately. Rewritten documents are journaled before the save, so a later start finishes their writes.